Every read answered on the calling thread first asks the system whether the store's path still names the file that was opened. For short document gets and small queries, that call costs about as much as the read itself, so the fast path pays twice. I want this check to cost less, while a file removed or replaced under an open store is still noticed soon, even when only reads happen. Once the store knows its file is gone, no read should be answered from it; every read should fail as unavailable.

Today `ReadConnection::fileIsTheSame` runs a `::stat` on the native path every time it is called. It compares device and inode with the identity captured at open. Both `getDocumentHere` and `runQueryHere` call it under `m_readerMutex` before touching the reader connection. Separately, the worker's `Engine` keeps its own `m_lost` and sets it once `fileIdentity(m_path)` stops matching `m_identity`. That knowledge stays inside the worker, so the caller-thread reader can't use it. It has to look for itself on every read.

My plan is to let the reader trust a positive answer for a short while. When the stat finds the same file, I record a deadline `kRecheck` ahead on `steady_clock`, and until then `fileIsTheSame` returns true without a system call. A steady clock means a wall-clock jump can't stretch or shrink the window. A negative answer is never cached, so the next call looks again. I'm fine with serving from the same file for up to 50 ms after a look: a read then returns what a read at that earlier moment would have returned. The method stops being const because it updates `m_sameUntil`. That member starts as a default time_point, so the first call always stats. It is only touched under `m_readerMutex`, which already serialises use of `m_reader`.

The window alone would leave a gap. The worker may already know the file is gone, for example because a write looked, and the reader would keep answering until its own deadline ran out. So I add a shared `std::atomic<bool> m_fileLost` on `StoreCore`. `Engine` takes it by reference and stores true at the point where `m_lost` becomes true. The read paths check `m_fileLost.load()` before `fileIsTheSame`, so a cached "same" can never override what the worker found. From then on every read goes to the worker, which refuses it. The reference stays valid because `StoreCore` owns the flag and builds `m_engine` in the job it submits to its own worker thread. I considered dropping the reader's own check and relying only on the flag. That fails when no write ever happens: the worker would never look, and reads alone would never notice the removal.

Writes still look every time. A read issued while a write is pending already goes to the worker through `m_pendingWrites`, and that ordering is unchanged. The header comment on `getDocumentHere` should state the new bound: at most 50 ms after the last look, and at once on any write.

While in `getDocumentHere` I'll also change how the id is bound. It becomes a `QByteArrayView` slice after the slash passed to `bindTextInPlace`, instead of a pointer and length passed to `bindUtf8`. It should bind the same bytes. I still need to check that `bindTextInPlace` doesn't copy, and that `utf8` outlives the statement step, which it does within that scope.

The test should remove the store file together with its `-wal` and `-shm` files after a write and a successful read, then do no writes. It waits well past the window (120 ms is comfortable) and expects both a document get and a collection query to fail with "unavailable". That pins down that reads alone notice the removal within a bounded time. It also shows that the fast path hands over to the worker instead of serving stale data indefinitely.